Every command that takes a servo ID spells out its own copy of the valid range, "(0-253)", in its help text, and scan hard-codes the same range as its default. These copies can drift apart or go stale whenever the limit changes. The help should state the range consistently from a single source.

Right now restore's --id help reads "Write the file's one servo to this servo (0-253)". Info, switch, move, set, motor, teach, dump, pose, monitor and ping each write "Servo ID (0-253)" or "Servo IDs (0-253)" in the same way. Scan puts "0-253" into both its default --ids value and its help example. Nothing connects these strings to the limit that ID parsing actually enforces, so changing that limit would quietly leave the help wrong.

I plan to route all of them through one helper, servoIdHelp, which takes the lead text and appends the range, plus servoIdRange for scan's default and example. An alternative would be a shared string constant that each caller concatenates itself, but then every call site repeats the parenthesis formatting. Ideally the range comes from the same bound that servoIdsFromArguments and servoIdsFromRange check, though that still needs a look. A test should check that restore's --id help still reads "Write the file's one servo to this servo (0-253)", and that scan's default --ids is still 0-253.